The main window's menu bar gets its font and its in-window placement twice: once for the whole application and again on the menu bar itself. The menu bar should rely only on the application-wide settings, so that there is one place to change them.

Right now `setupApplication` already sets `Qt::AA_DontUseNativeMenuBar` and applies the design's "MS Sans Serif" 9 face, from `menuFont()`, as the application font. `Form1::createMenu` then sets the same font on its `QMenuBar` and calls `setNativeMenuBar(false)`. Both calls repeat what the application already does. A font set directly on a widget also stops it from inheriting later changes to the application font, so the two settings could drift apart. I am dropping both calls from `createMenu` so the menu bar simply inherits.

Once that is done, `setupApplication` is the only caller of `menuFont()`. I am folding its one line into that call and deleting the helper. Its declaration in the header probably has to go too, and I need to search for any other caller first. Inheritance only works if `setupApplication` runs before `Form1` builds its menu bar. That is probably the order, but I should check it. A test should pin down that the menu bar is not native and that its font matches the application's design font.